The menu benchmarks cover 300 device menus but have no case for a change to the recent URLs. That change rebuilds every "Open Recent" submenu, and the work differs depending on whether the change comes from a worker thread or from the main thread. The shared benchmark world needs a known list of recent URLs so that this case has real content to measure.

Right now MenuBenchWorld points `home` and `ps` at the temporary directory and leaves every other `SystemPaths` entry at its default. It never touches `CorvaneSettings`, so recent URLs would come from whatever the shared settings already hold, and a new recent-URLs benchmark would measure the wrong thing. I want the settings isolated. So I point `configDir`, `syncDir` and `applicationSupport` into the temp directory as well, and call `SystemPaths::setCurrent` before resetting the shared settings, so they probably load from fresh locations.

I then seed five URLs with different schemes (https, tel, maps, mailto, a custom one), so every "Open Recent" menu has five entries. I expose them through a static `recentURLs()`. The benchmark can then rotate that list on each iteration and restore it at the end, so later benchmarks see the same state.

The benchmark takes one argument. With 0, `setRecentURLs` runs on the user-initiated queue and is left out of the timed part. With 1, it runs on the main thread and is timed. It also reports how many device menus actually have an "Open Recent" submenu. The other file's comment expects 200 of the 300, so that count is worth checking.